Several test files each define the same small helper that turns a std::string of bytes into hex text by calling the shared test utility with the string's data and size. Some tests also repeat, or define locally, the same few lines that read a whole file into a string. This copying is noise, and the copies can drift apart. The shared test helpers should accept a std::string directly for hex conversion and offer whole-file reading. The tests should then use the shared helpers rather than private copies, with no change to what any test checks.

Right now this byte-buffer test file defines a file-local `Hex(const std::string&)` that forwards to `zeltest::ToHex(s.data(), s.size())`. It uses that helper to compare encoder output with the expected bytes in the variable-length vectors, the fixed-width big-endian check and the string-encoding checks. The hash test and the Diffie-Hellman test each carry an identical copy. None of these copies adds anything beyond adapting a std::string to the pointer-and-size signature. The need is really a missing overload in the shared helper, not a per-file problem.

I'll give `zeltest` a `ToHex(const std::string& bytes)` overload that forwards to the existing pointer version. It goes in the header next to the current declaration and in the implementation file. Then each test file drops its local `Hex` and brings the name in with `using zeltest::ToHex;`, and every call site becomes `ToHex(...)`. I considered keeping a local helper and only renaming it. A shared overload is better because the adapter then lives in one place. The `using` declaration keeps call sites short without a namespace prefix on every comparison. Overload resolution works: a std::string argument picks the new overload, and a call with pointer and size still picks the old one. A string literal would also resolve to the new overload, because two arguments are needed for the pointer form. The comparisons here pass `std::string` values or `substr` results, so they are fine.

One thing needs care. The expected-bytes strings in these tests contain embedded zero bytes, for example the `"a\0b"` case and the zero padding from `writeZeros`. The new overload must use `size()` rather than treating the data as a C string, and forwarding `bytes.data(), bytes.size()` does that. The fixed-width comparison against a long literal hex string keeps working because only the left side goes through `ToHex`.

While I'm in the helpers, I'll do the same for reading a file. The logger test has its own `ReadFile`, and the memory-file test builds an `ifstream`/`ostringstream` pair twice. A shared `zeltest::ReadFile` opens in binary mode and returns the whole content. If the file cannot be opened it returns an empty string, which the header comment will state. Those tests can then drop their `<fstream>` and `<sstream>` includes, and the helper implementation gains them.

For tests, the helper's own test should check that the string overload gives the same result as the pointer form on bytes that include zero, 0x7f, 0x80 and 0xff, building the string with an explicit length of 4 so the leading zero survives. It should also check that `ReadFile` returns exactly what was written to a temp file, and an empty string for a file that does not exist. The existing byte-buffer expectations stay as they are, so they keep pinning down the encodings.